Encodes do not end at the average bitrate asked for. On a still, easy source they end well below it. Under heavy grain with moving detail the single pass ends up to a quarter low, and single passes can also end a few percent high. The log's peak bitrate is reported per GOP, which does not match how a player's buffer fills. I want encodes to reach the requested average on easy and hard sources alike, and the peak to be reported over one second of pictures. When the average falls short, the log and summary should say why.

Today the encode result carries only per-GOP totals, and the report takes the peak as the highest per-GOP kb/s. A per-GOP peak is misleading. A short trailing GOP of a single I-frame reads as a huge rate, while a player sees a sliding second of pictures. Nothing in the result lets the report tell a missed target from a source that simply needed fewer bits. The shortfall has causes elsewhere: the library's minimum quantizer, its false scene cuts under grain, and its rate tolerance. Those are fixed in the codec setup. This header has to expose what the report needs.

I move PictureStats above EncodeResult so the result can hold a per-picture vector, and I add per-picture byte counts in coded order. From these I declare three functions. rate_tolerance gives 2 % for the two-pass profiles and 5 % for fast. peak_kbps finds the most bits in any one second of consecutive pictures. A short final GOP folds in with the pictures before it, and a stream shorter than a second counts as a whole. rate_shortfall returns a note in three cases. It gives the "needed only N kb/s at the finest quantizer" note when most I- and P-pictures sit at the finest quantizer, or when the stream is too small for any quantizer to matter. It says how far below when the average is short for another reason. It returns empty when the average is met or the quantizer is constant. Computing this from the recorded quantizers avoids guessing.

The encode loop probably needs to fill both new vectors. The report then logs the one-second peak and sets summary.note. The tests should pin down the 2 %/5 % averages across still, grainy and heavily grainy sources for each profile.